The pointer catcher builds its own clear, full-output layer surface. It does so inside a private nested class, next to a memfd-backed one-pixel buffer helper. That surface logic has nothing specific to the catcher, yet it sits tangled in the catcher. Any other code that needs an invisible full-output overlay would have to duplicate it. Pull it out into a reusable piece so the catcher only deals with pointer handling.

Right now WaylandPointerCatcher::Surface creates a wl_surface, a wp_viewport and a zwlr_layer_surface_v1 on the overlay layer. It anchors that surface to all four edges with exclusive zone -1 and size 0×0, so it covers the whole output whatever bars reserve. It starts with an empty input region. On the first configure it attaches the owner's clear pixel and marks itself mapped, and later configures just re-set the viewport destination and commit. It reaches into the owner for compositor_, viewporter_, layerShell_ and pixel_. The clearPixel helper also lives in the catcher's source and pulls in sys/mman.h and unistd.h.

I will move all of this into a standalone WaylandClearLayer class and hold it as std::unique_ptr<WaylandClearLayer> surface_. The forward declarations of wp_viewport and zwlr_layer_surface_v1 then go away from the catcher header, as do the private Surface class and the mman and unistd includes. The class needs its dependencies passed in explicitly, not read from the catcher. The closed callback, which today probably feeds refused_, also has to reach the catcher, so I still need to decide how the new class reports it. Behaviour should stay identical. Tests should check that mapping happens only on the first configure, that a 0×0 configure leaves the viewport alone, that input-region updates apply on commit, and that closed still stops the catcher retrying on that screen.